When a player asks for a hint, the answer is limited by the technique labels they have switched on. With only Hidden Subsets and Locked Candidates enabled, a position that needs a Skyscraper next gets no useful hint. The labels are meant to control what the display shows unprompted. An explicit hint request should answer from the whole technique table, giving the simplest technique the position actually needs. Unprompted display should still respect the labels.

In RunPlayerAnalysis the allowed mask is TECH_ANALYSIS OR'd with whatever of LABEL_FAMILIES the options enable. PlayerFindAllowed therefore never considers families the player left off, whether or not a hint was requested. A hint at level 3 on a position that needs a skyscraper ends with TQ_NONE and an empty step line. That punishes the player for a display preference. The fix is to use all of LABEL_FAMILIES when a hint is requested and keep the option mask otherwise. I keep TECH_ANALYSIS in both cases. I don't add a separate "hint techniques" setting. The table order under ORDER_PLAYER already puts the simplest technique first, so opening up the whole table still gives the easiest step. The hint flag is already available in that function, so this is a one-line condition change.

The test loads a position whose next step is a skyscraper and limits the techniques to TECH_SUBSETS | TECH_LOCKED. It asks for three hints and checks level 3, TQ_SKYSCRAPER, and a step line starting "r2c3, r4c1, r6c1 lose 2: Skyscraper". It then resets Hint.level to 0, adds TECH_ANALYSIS, and refreshes candidates. The unprompted display should show TQ_NONE and an empty line. Enabling TECH_CHAINS and calling RefreshStep should then bring the skyscraper back, which shows that the labels still gate the display.